Screencast frames from the browser arrive as base64 PNGs, and each one goes through the general libpng decoder and then a separate pass that converts premultiplied alpha to straight alpha. Almost every frame is a plain 8-bit RGB or RGBA, non-interlaced image, so this general path costs more per frame than it needs to. Frames like these should decode faster and give exactly the same straight-BGRA bytes as today. Any PNG outside that common shape must still decode correctly as it does now, and a corrupt frame must still be rejected.

Right now `Decode` turns the base64 text into `png` and passes it to `DecodePng`, the libpng path. Straight alpha comes from `Unpremultiply`, which scales each colour channel by `kInverse.scale[a]` with rounding and a clamp at 255, and leaves fully opaque and fully transparent pixels alone. That is correct for any PNG. But the browser's frames are nearly always 8-bit RGBA or RGB, not interlaced, with no palette or colour key. For those, a general decoder's per-row streaming and its later passes over the pixels are overhead I can drop.

My plan is a fast path that `Decode` tries first. It returns one of three results. Decoded means done. Broken means fail the frame. NotHandled means fall back to `DecodePng`. Having three results matters: a truncated chunk or a bad filter byte should not be tried again through libpng, while a palette or 16-bit image is not an error and simply belongs to the general path. The fast path walks the chunks itself. It requires IHDR first with length 13, width and height from 1 to 16384, depth 8, colour type 6 or 2, and zero compression, filter and interlace bytes. Any other depth, colour type, or compression, filter or interlace byte goes to libpng. A tRNS or PLTE chunk also goes to libpng, because libpng expands a colour key into alpha and I don't want to copy that. I don't check chunk CRCs, and the frame's source is trusted enough that I'm fine with that.

For inflating I use libdeflate's one-shot zlib decompressor. Its output size is known in advance: (width × bytes per pixel + 1) × height. The decompressor is allocated once in the constructor and freed in the destructor. If the allocation fails, every frame goes to libpng. A single IDAT is inflated straight from `png`. When there are several, I concatenate them into a reused `compressed` buffer, since libpng writers often split the data into small chunks. The output goes into `filtered`, which starts with a zero row so the first image row has a row above it with no special case. A result of anything other than success, or a byte count different from the expected size, counts as Broken.

Unfiltering is templated on bytes per pixel and handles PNG filters 0 to 4. Filter types above 4 are Broken. For Sub, Average and Paeth I keep the left and upper-left bytes in small local arrays. Reading them back from the row just written would tie every byte to the store before it. Paeth has to break ties exactly as the spec says: left first, then up, then upper-left. Each row is then converted to straight BGRA in the same loop, which fuses the channel swap and the unpremultiply. I move the rounding into a shared `Straight` helper so that `Unpremultiply` and the new path give identical bytes. RGB pixels get alpha 255.

Other pieces have to change too. The header needs the constructor and destructor, the `inflater` member, the `compressed` and `filtered` buffers, and the result enum. The build needs to find and link libdeflate. I should also check that whatever calls `Decode` and then `Unpremultiply` still gets straight pixels from both paths without converting them twice. That needs a look.

The test should write PNGs with libpng itself. It should cover every row filter, a small compression buffer so the data spans many IDAT chunks, interlaced and non-interlaced images, and RGBA and RGB. Sizes should be odd so no row length is a round number. The data should be noisy gradients with alpha covering 0 through 255, plus a low-level region where Paeth ties decide the result. Each decoded frame should be compared byte for byte with the expected straight BGRA. Interlaced images exercise the fallback, and the rest exercise the fast path.